The caption buttons in their disabled state look too much like the inactive-window state. They are only tinted towards a pale blue, so a disabled close, minimise or maximise button can be mistaken for one that is just sitting in an unfocused window. Disabled buttons should read clearly as unavailable, with a washed-out, greyish face and a subdued glyph.

Right now CaptionButtonStyle builds the Disabled look by mixing the rim with a light blue and the top and bottom with a pale blue-grey, each at one to two. The Inactive look produces a similar result: a lighter, bluish version of the normal face. So the two states blur together, and neither the hue nor the strength of the mix separates them. GlyphInk makes the disabled glyph by mixing style.bottom halfway to white, which still reads as fairly bright. I want one neutral grey, shared so the three mixes stay consistent. The rim keeps its one-to-two mix. The face gradient goes further, at three to four, so the red close button and the normal buttons both fade to near grey while a hint of their hue survives. I put this inside a braced case so the local constant is scoped.

For the glyph, I pull the white mix back to two to five so the ink sits closer to the washed face and looks muted rather than crisp. The preview sheet, which probably renders these states side by side, is worth a visual check. A test should confirm that the Disabled and Inactive colours differ for both the red and normal buttons, and that the disabled glyph contrast is lower than in the active state.